Every update worker has to pair entering and leaving the busy state by hand, and each early return needs its own leave call. One missed path would leave the window busy for good. Each worker should release the busy state exactly once on every way out. Where the release must come before posting the next step, it should still happen there.

Right now FileLoadWorker, FileCheckWorker, PortScanWorker and TransferRun::Run call state.busy.EnterBusy() at the start, and TransferWorker calls it in its pair-not-found branch. They then repeat LeaveBusy() before each return. In FileCheckWorker that means one call in the incorrect-file branch and one after PostStep(STEP_SCAN_PORTS). I want an RAII guard, BusyScope, that enters on construction and leaves in its destructor. It also needs a Leave() for the places where order matters. Leave() has to be idempotent, so the destructor does not leave a second time after an explicit call.

Most workers leave before posting the next step, so they call busy.Leave() explicitly just before PostStep. FileCheckWorker leaves after its post, and I keep that by letting the guard leave at the end of the scope. My note there says the scan's enter may meet this leave, which probably means the busy state tolerates the overlap, but I still need to check that. TransferRun::Finish releases in the middle of its work, so it must take the guard by reference instead of touching state.busy. A test should check that every exit path, including the stop-request return in PortScanWorker, leaves busy exactly once.